The main window and the download dialog still go by names that say nothing about what they are. The window class is TForm1, built from a FormEnvironment, and started with FormCreate. The dialog is TfrmDownload, kept in download_form.h. The tab control is "PageControl2" and the window itself is "Form1". These names read like a form designer's defaults. They make tests and code hard to follow. I want the window, its environment, its start-up call, the dialog and the tab strip renamed to say what they are, with the desktop window tests still passing under the new names.

The desktop window tests drive the real window through the screen. They click btnUpdate and wait for the download dialog with findChild<TfrmDownload*>(). They check that the dialog sits centred on the screen and close it through its close box. They look up the tab control by the object name "PageControl2" to compare its height with formLayout's pageControlHeight, and to check that it grows past 500 pixels wide when the window is maximised. One test builds a TForm1 directly from a FormEnvironment and calls FormCreate() before showing it. All of these names hold up the old identifiers, so the tests have to move when the names move.

The cause is only naming. TForm1, FormEnvironment, TfrmDownload, "PageControl2" and "Form1" say nothing about their role. The window's own header comment already describes the pieces in plain words. I am renaming the window class to MainWindow, the environment struct to WindowEnvironment, the dialog to DownloadDialog and its header to ui/download/download_dialog.h. The tab control's object name becomes "sheetTabs" and the window's becomes "mainWindow". The start-up entry point becomes startUp(). While I am in the window's source, the bare help context numbers (40, 50, 70 and so on) are giving way to a HelpTopic enumeration in ui/help/help_topics.h. The tests here do not touch that.

I considered keeping aliases for the old names so the tests could stay as they are. I decided against it. An alias would leave two spellings of everything, and the point is to be rid of the old ones. A plain rename breaks every stale reference at compile time. The exception is object names: findChild by type is checked by the compiler, but control(*form, "PageControl2") is a string lookup and fails only at run time.

Those string lookups are the part I must be thorough about. In this file the tab control is looked up as "PageControl2" twice, once through control<PageControl> and once through plain control. Both must become "sheetTabs", or the lookup finds nothing when the test runs. The download test's chooseCombination has the same lookup, and it moves too. Other widget names such as btnUpdate, btnSave, btnCancel, lstAllShares and lstDelisted keep their names, so those lookups stay. Anything else that looks up "Form1" by object name, such as settings keys or style selectors, still needs a check. Renaming the window's object name could quietly change stored window geometry if it is keyed on that name.

Beyond this file, every includer of download_form.h switches to download_dialog.h. The e2e download test changes its helper signatures from TForm1& to MainWindow&. The window's header forward-declares DownloadDialog. The build lists need the moved source and header files. The application's main probably constructs the window and calls the start-up function, so it must be updated as well.

The tests themselves should pin down unchanged behaviour under the new names. The dialog is found by its new type, is visible and is centred within two pixels of the screen's centre. After closing or cancelling, no DownloadDialog child is left, and btnUpdate is enabled again, with btnSave still enabled in the edited case. The "sheetTabs" control has the layout's height and widens when the window is maximised. Passing these confirms that the renamed object names are wired through.